The message-box frame test in the window-manager frame tests is unreliable. It asks a Yes/No question through QtMessagePrompt over an owner window and expects the box to offer only move and close. The box runs its own event loop, and that loop returns at once if a main window has already closed somewhere in the program. When that happens the box is never checked and the answer is wrong. The test should reliably check the box's frame and get a No answer.

Right now the test queues a single-shot timer that polls with waitUntil for QApplication::activeModalWidget, checks the frame, and closes the box. Meanwhile it calls prompt.message directly from the test body and expects MessageResult::No. The message box's modal loop depends on the application's state. Once any main window has closed earlier in the run, every loop of the program ends, so this box's loop returns immediately. The timer may then never see the box, and the result is not the No that closing gives. Polling harder would not help, because the box's loop exits before the timer gets a chance to run.

My fix is to run the question from inside QCoreApplication::exec, which starts a fresh application loop. The outer timer asks the question and stores the result in a std::optional<MessageResult>, then calls QCoreApplication::exit(0). Before asking, it queues a nested zero-delay timer. That timer fires inside the box's own loop, finds the active modal widget, checks its fixed frame, marks checked, and closes it. With the nested timer the waitUntil polling is no longer needed. After exec returns, the test asserts that checked is true and that the answer equals No. The optional also catches the case where the question never ran at all. I rewrite the comment above the test to explain why the question is asked from inside the application's loop.